The PNG reader only bounds a picture's sides, so a tiny file whose header claims a huge picture still makes the loader reserve pixel memory for it. That can mean hundreds of megabytes or more before decoding fails on missing data. Interlaced pictures are worse, because they are read whole before anything can be checked. Pictures that could not possibly be in a file of the given size should be refused right after the header is read. Fuzzing the PNG path should also reach the decoder even when the fuzzed bytes have wrong checksums.

Today ReadPng sets a jump target and a memory read function. It caps width and height at kMaxSide with png_set_user_limits, calls png_read_info, and then goes on to set up expansion and take row memory. A forged header inside kMaxSide on both sides still describes up to 16384 by 16384 pixels. Nothing ties that claim to how many bytes the file actually has. The fix is to compare what the header promises with reader->size before any pixel memory is taken. Deflate cannot expand one byte into more than 1032, so the raw rows cannot exceed 1032 times the file size. That bound is exact in the right direction: it never refuses a picture that could genuinely be in the file.

I compute the raw row bytes from bit depth times channels, using png_get_channels before any transform is set, so it is the stored format. I do it in uint64_t, rounding each row up to whole bytes and multiplying by the height. I multiply the file size up rather than divide the bytes down, to avoid rounding. Interlaced pictures are different. Their rows are only available after the whole picture is read, so a picture that fits the ratio can still demand a lot. I add a separate pixel cap for them, 1 << 25 pixels, which is 128 MiB as RGBA. Non-interlaced rows could probably be checked as they go, so they only get the ratio test. The new check sits outside the setjmp function's body, but it only calls getters that do not jump.

For fuzzing, checksum failures stop nearly every input in the chunk reader. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I set the CRC action to quiet-use for both critical and ancillary chunks, so the decoder itself gets exercised. Tests should cover several cases. A small file with a huge claimed size must be refused. A genuine highly compressible picture, such as a large single colour, must still load. An interlaced picture over the pixel cap must be refused even if the file is large.